When the codex watcher restarts, it resumes reading a rollout from its saved offset with a fresh processor. That processor knows nothing of the session from the earlier lines, such as cwd, held answers, prompts and patch calls already reported. The events it then emits can be wrong or duplicated. A restarted watcher should rebuild that session state from the earlier lines without sending their events again. It must also not disturb the stored last-prompt timestamp.

Today codexRolloutProcessor::process is the only way a line reaches the processor. Every user prompt it sees calls saveLastPromptTs, and every final answer reads loadLastPromptTs to compute turnDurationMs. A processor that replays old lines through process would overwrite the last-prompt file with a stale timestamp. It would also compute durations against whatever is on disk. So I add a learn entry point that runs process with a learning flag set and throws away the events. While learning, saveLastPromptTs is skipped and the prompt-timestamp lookup yields nullopt, so no duration is attached. Reusing process keeps one parsing path rather than a separate state-only reader that would drift.

The tail code needs two more things. It needs to know whether the processor has seen anything yet, so process and learn both set readAny. It also needs to know whether an answer is held. The catch-up replays complete lines before the resume offset and calls flushStale(0) at recorded quiet spells. Tests should check that learn emits nothing, leaves the last-prompt file unchanged, and sets state such as cwd. They should also check that a later answer after catch-up carries no bogus turnDurationMs from learned prompts.